On a development PC with no syslog daemon running, every log record at or below the threshold still goes to syslog(), and glibc tries to connect to the daemon's socket again for each one. Heavy-logging tests and local runs pay that failed connection on every record. What is wanted: the logger notices that the daemon's socket is absent and skips syslog for a while, checking again only now and then, so that it still picks up a daemon that starts later. Stderr output and behaviour on the board, where the daemon runs, must stay as they are.

Today vlogInternal formats the error text and then calls ::syslog unconditionally for any record whose level passes cfg.threshold. If toStderr is set, it also writes the line to stderr. openLog opens with LOG_NDELAY, but that is optional, and on a machine without a syslog daemon glibc has no connection to keep. It tries to connect again inside every syslog() call. The cost comes from that repeated failed connection, not from formatting.

I want a small gate in front of the syslog call that remembers what it last found. I'll keep one atomic 64-bit value holding a steady-clock time in nanoseconds. A value of -1 means nobody has looked yet, 0 means the socket answered, and a positive value is the time before which we don't look again. Once the socket has answered, I never check it again, so the board's normal path becomes a single relaxed load. When it is absent, the next lookup happens kSyslogRetry (30 s) later, so a daemon started after the program is still found. The stderr write stays outside the gate, so local output does not change.

For the lookup I use a real connect() on _PATH_LOG rather than a stat of the path. A leftover socket file with no listener would pass a stat but fail to deliver. The probe tries SOCK_DGRAM first and moves to SOCK_STREAM only when the error is EPROTOTYPE, which matches glibc's own fallback. Any other failure, including failing to create the socket, counts as absent. I probe glibc's fixed path rather than anything under the test root, because glibc itself ignores the test root. Other ways to avoid the cost are weaker. Dropping LOG_NDELAY or calling closelog doesn't stop the per-record reconnect. Checking once in openLog misses programs that never call it, and it never sees a late daemon.

Edge cases: the state uses relaxed atomics with no lock. Two threads can both find the retry time has passed and both probe. That is harmless, and it is rare next to one probe per record. If the daemon goes away after being found, we keep calling syslog and leave recovery to glibc, as happens today. Records that fall inside the 30 s window while the daemon is absent don't reach syslog; that is acceptable on a PC.

Tests need something to observe, so I'll count lookups in an atomic counter and expose it through syslogLookupsForTest(), declared in the logger header with a comment on when lookups happen. The new test logs 100 error records through logInternal and expects the counter to rise by at most one. That holds both with and without a daemon on the test machine, and it fails if we go back to looking on every record.